When a restricted user imports a document that points at a row they cannot read, the refusal names that row by its internal id: "row 1 of "nwm_products" is not visible to the user". This happens for a contract number, a customer number, a parent reference, or an item's identity. The user learns which hidden row their value matched, and that such a row exists. The refusal should still stop the import, but it should describe only what the user wrote: the field, the table and the value they gave. It should say that no row they may see fits, and never reveal the id.

Today the import resolves a reference first and then checks whether the user may see the resolved row. The refusal is built after resolution, so it carries the row's id. The expected texts say so: "field "contractid": row 1 of "nwm_products" is not visible to the user", even when the document said "AB1001". The same holds for a customer given by customer number "K-1", which comes back as "row 6 of "adresses"". That is the cause. The message reports what the lookup found behind the filter, not what the user asked for.

I want the refusal to read the same whether nothing matched or a hidden row matched. A restricted user should not be able to tell these two cases apart. For a field reference, the text becomes "field "<name>": no row of "<table>" for "<value>" that you may see". The value is the one in the document: "1" for an id, "AB1001" for a number, "K-1" for a customer number. For the parent-reference case, where contractid--refid sits beside contractid="2", it is "2". For an item matched through its import identity, so that it would re-own an existing row, there is no field value to quote. That refusal becomes ""<table>": the item names no row that you may see". The item still fails, as before.

The code suggests another path: keep the resolve-then-check order and only rephrase the text while still naming the id. I don't want that, because the id is exactly what should not leave the filter. Another option is to treat a hidden match as "not found" and fall through to creating a new row. I reject that too. An item that names an existing hidden contract must still fail rather than quietly insert a duplicate, and the row counts in the tests should stay as they are. So the item keeps failing with a count of 1, and only the text changes.

There are edge cases. The attachment whose contractid="c1" goes through the contract source's identity, not a literal field value. Its expected text is just "no row of "nwm_products" that you may see", with no value quoted. I need to check which path builds that message, so that it doesn't print an internal identity or an id instead. The commission line left open shows the same identity refusal on "nwmgc_commissions" when re-imported. The claim import naming a hidden contract uses the field form like the contract lines. Administrators and unrestricted users never reach these paths, so their texts are unchanged.

Beyond the test file, every place that raises the visibility refusal in the import has to drop the resolved id and carry the original value and field instead. Other code that matches on the old wording probably needs updating too, and I should search for the string "is not visible to the user". The surrounding work, where report sources declare a RowsTable and lookups are restricted for insurers, fits the same goal: a seller sees only their own rows everywhere. It needs no changes from this part.

The tests should pin the exact new texts. In the rights test, that covers the re-owned contract and the hidden open commission line. In the reference test, each refused case that names a field should check the quoted value the user gave, with the shared suffix "that you may see". None of these expected messages may contain a hidden row's id that the document did not give.